Timed waits in the Redis client (waiting for a free pool connection, the maintenance loop's redial and reap waits, the subscription's pause after an error), in the ticker's sleep and in the host-lookup deadline should follow elapsed time only. As they stand, they probably depend on how the standard library maps these waits onto the platform, so a jump in the wall clock could make them end early or run far too long. Pool timeouts, backoff and ticks should keep their intended lengths no matter what the system clock does.

Each of these sites calls a condition variable's wait_until or wait_for directly. Client::Get waits on slotFreed_ until a deadline and treats std::cv_status::timeout, together with an empty idle list and a full, reachable pool, as "connection pool timeout". Maintain waits on maintWake_ for redialInterval when busy, or until nextReap otherwise. Subscription::PauseAfterError waits a jittered number of milliseconds on changed_ and returns false when closed_ becomes true. The deadlines are probably steady-clock time points, but whether the library actually waits on a monotonic clock varies by platform. When it doesn't, these waits are probably measured against wall time underneath.

Rather than fixing each call site, or switching clocks at the call site, I want one place that knows how to wait on a steady clock on every platform, so I'm routing all of them through platform::WaitUntil and platform::WaitFor. These must mirror the standard overloads exactly. The predicate forms return bool and loop over spurious wakeups, and the plain form returns std::cv_status, because Get compares against timeout. The ticker's SleepUntil and LookupHost's done wait change the same way, and the new header is included wherever it's used. Which clock the ticker's Clock alias names still needs a look, so the helper probably has to accept any clock's time points.

Tests should pin down three things. A notify before the deadline ends the wait with the predicate true. The deadline passing returns timeout or false. A spurious wakeup with the predicate still false keeps waiting. Where the clock can be controlled, a wall-clock jump should neither cut the wait short nor stretch it.